When the print system refuses a job at the moment it is handed over, the run still reports pages and drawings as printed, even though nothing reached paper. This happens both when every page is its own document and when the whole run is one document. A drawing that follows an earlier printer failure, or one whose run document could not be begun, can also end up listed as having nothing to print, which wrongly blames the drawing. The run summary should count only pages that were actually accepted, and it should blame the printer, not the drawing, whenever the printer refused.

Today `EndPage` calls `PrnEndDoc` when `PrnRen2` is 0. If that call fails it sets `printerFailed`, but it still goes on to increment `pagesPrinted`. When `PrnRen2` is 1, the closing `PrnEndDoc` in `Run` marks `printerFailed` when it fails, yet it leaves `pagesPrinted` and `filesPrinted` as they were. So a job the print system turns down at hand-over is reported as printed. The per-drawing decision in `Run` has a second problem. It snapshots `printerFailed` before `PrintFile` and treats "unchanged" as meaning the printer did not refuse. Once an earlier drawing has set the flag, a later refusal leaves it unchanged, and that drawing lands in `nothingToPrint`. In one-document mode, `BeginPage` also returns false without noting anything when the run's document could not be begun, so every later drawing is blamed as well.

A run-wide boolean cannot answer a per-drawing question. I'll add a flag that `Run` resets before each `PrintFile`, plus one small helper, `PrinterFailed`, which sets that flag and also sets `result_->printerFailed` when `result_` is present. Every place in the page calls that currently writes `printerFailed` by hand goes through the helper instead. I'm also adding a call in the `!pageOpen_` branch of `BeginPage`, so a failed run document counts as a refusal for each drawing that tries to use it. `Run` then pushes to `nothingToPrint` only if no pages were added and the flag is clear.

Counting differs between the two modes. With separate documents, the refusal is known per page, so `EndPage` should return early, before incrementing `pagesPrinted`. I still set `Printed = true` first, because the page was drawn and later pages should follow the same flow. In one-document mode the refusal only surfaces after the loop. At that point the only honest choice is to zero `pagesPrinted` and `filesPrinted`, since none of the document reached paper. No drawing is added to `nothingToPrint` then, because those that produced pages were counted during the loop. I also move `pageOpen_ = false` before the `PrnEndDoc` check so that it is cleared whether or not the call fails.

The recording printer needs a way to accept a document at begin and reject it at end. I'll add `refuseJobs`, which makes `PrnEndDoc` return false even for an open document. The test should run two drawings in both `PrnRen2` modes and check four things: `printerFailed` is set, `pagesPrinted` and `filesPrinted` are zero, `nothingToPrint` is empty, and `RunComplete` is false. Using two drawings matters because it exercises the case where the second drawing's refusal follows the first's.